When the controller link closes while a jog button or jog key is held, the jog loop never ends. A closed link answers at once and lets no events through, so the release is never noticed and the program hangs. A jog should end cleanly once the board is gone.

In Rx720Jog::MouseDown, the continuous-jog branch spins on `while (mouseHeld_)`, calling RX720Jog_Count each time. It never yields to the event loop, so the mouse-up that clears mouseHeld_ can only arrive if something inside the count call pumps events. KeyDown does yield, but it loops only on heldStill(). Once the link is dropped, for example by the supervision code setting RX720InUse to 0 after repeated failed polls, the count calls return immediately and nothing processes input. Neither loop can exit.

I add `r_.link.RX720InUse != 0` to both loop conditions. In the mouse loop I also call s_.events.yield(), so the release is seen while the link is still up. I check the link flag rather than a read-failure status because other code clears that flag once the board is treated as gone. After the loop, stopJog and the closing count calls still run. They should return quickly on a closed link, but that needs a look. A test should close the link while a jog is held and check that both loops return.